Reading and writing configuration files each report failure in their own way. A read hands back a structure with a status, a message and the bytes. A write returns a string that is empty on success. The output check is another bare string. Table reading has its own near-copy of the read structure. Callers have to remember which convention applies where, and an empty string meaning "it worked" is easy to get wrong. I want one way to report success or failure: a readable message, and whether the file was simply missing. The tests should hold the new form to the same messages as before.

Today `ConfigFile::read` fills a `ReadResult` with a `LocalFile::Status`, an error string and the bytes. `ConfigFile::writeBytes` and `ConfigFile::write` return a `QString` that is empty when the write succeeded. `LocalFile::outputProblem` follows the same empty-string convention. `TableFile::read` has its own `ReadResult` with error and bytes. Callers such as `FileCommands::load` and `FileCommands::save` each branch differently. Load looks at `file.status == LocalFile::Status::NotFound` to choose between "not found" and "not loaded". Save checks `error.isEmpty()`. The only thing any caller needs from the status is whether the file was missing.

So I am moving these operations onto a common `Result<T>` / `Result<>` carrying a `Failure` with a message and a `FailureKind`. The kind is only `NotFound` or `Other`. I considered keeping the full `LocalFile::Status` inside the result, but nothing outside `LocalFile` uses the finer distinctions. `LocalFile::check` still exposes the full status for code that wants it. A reader is mapped once: `NotFound` stays `NotFound`, and everything else becomes `Other`. `outputProblem` becomes `checkOutput` returning `Result<>`, so `writeBytes` can just return that failure unchanged. The three "cannot write" messages go through one small helper so their wording stays identical.

One edge case changes meaning. A file shorter than `FileSize` used to be reported with status `Unreadable`. It now carries kind `Other` and the same "only N bytes; a configuration file has 384" text. The load dialog still shows `notLoaded` with that message, as it did before. Another edge case concerns failed results: the tests call `value()` on them and `error()` on successful ones. So `value()` on a failure must give an empty `QByteArray`, and `error()` on success must give an empty `QString`. Otherwise `outputsThatAreNoFiles` cannot compare `allowed.error()` to `QString()` for permitted outputs.

In this test file, `onlyRegularFilesAreRead` can no longer compare the read's status to the expected `LocalFile::Status`. Instead it checks that the kind is `NotFound` exactly when the expected status is `NotFound`. It keeps comparing `LocalFile::check(file).status` to the full status, so the finer classification is still pinned down. `readStopsAtTheLimit` compares `value()` against the first `MaxRead` bytes. For the 383-byte file it checks the message and `FailureKind::Other`. `aLatin1NameNamesItsFile` checks that a refused write's `error()` still names the file with the replacement character. `outputsThatAreNoFiles` and `devicesAreNoOutputs` switch to `checkOutput`. `outputsThatAreNoFiles` also asserts that `ok()` agrees with whether an error is expected, not just the message text.

Elsewhere, the transfer tests use `writeBytes(...).isEmpty()` and `stored.bytes`/`stored.error`. They become `.ok()`, `value()` and `error()`. `FileCommands::save` tests the result's truth value and passes `error()` to `notSaved`. In `FileCommands::load`, reading, `loadImage`, setting `filePath` and `markSaved` go behind one call that returns `Result<>`. That call probably needs a look to confirm it still leaves the document untouched when the read fails. `TableFile::read` gets the same treatment. It keeps its "not a regular file" and "larger than 1 MiB" messages and reports a missing file as `NotFound`. Its callers still need checking.

The tests should pin down three things. The messages must be unchanged, since users see them. A missing file must be the only case reported as `NotFound`. Failed results must expose empty values rather than stale bytes. Together these cover what the UI branches on.